The command-line tests repeat code that other test files now keep in one shared place. The helper that reads a quantum-chemistry output and computes S and G at 298.15 K builds and runs its own calculation session by hand. If the file cannot be read or the calculation is refused, it quietly returns an empty vector, so a broken fixture shows up only as a confusing mismatch. The parameterised suites also carry extra printing code and hard-to-read table layouts. The tests should be shorter, use the shared set-up, and fail loudly where the cause is.

Right now `DescribedValues` reads the file with `qcio::ReadQcFile` and returns `{}` when the read fails. It then passes the result to `DescribeQcResult`. After that it builds a `CalcSession` inline, setting `record().nModes` from the wavenumber count and `lastLevel` from the energy count less one. It calls `Calc(texts, "X")`, returns `{}` on refusal, and on success returns total S and G. Every failure path ends in an empty vector. A caller comparing that against JSON-derived values sees only "{} vs {…}", with no sign of whether the read, the description or the calculation broke.

The session test file is dropping its local `Calculated` helper in favour of a shared `CalculatedSession`. That helper probably lives among the common test utilities, and this file can use it too. The old local version clamped `nModes` to at least 1 and expected `Calc` to succeed. My inline copy does neither, so the two have already drifted apart. Routing through the shared helper removes that drift. A refused calculation then probably fails the test inside the helper with the refusal message, instead of passing back nothing. I still need to check what stamp the shared helper uses. Only S and G are read here, though, so the heading text does not matter.

For the read, I will call `.value()` on the result of `ReadQcFile` directly. A missing or unreadable fixture is a broken test, not a case to compare. Letting it throw turns a silent empty vector into an immediate error inside this test. I keep the `if (!molecule) return {};` after `DescribeQcResult`. A description can legitimately be absent, and callers may depend on the empty result there. I have not confirmed that, so I leave the check in. I considered keeping explicit `ASSERT` checks instead, but gtest's `ASSERT_*` macros cannot be used in a function that returns a vector. `.value()` is the shortest honest option.

Next, the `PrintTo` overloads for `ImaginaryCase` and `RoundTrip`. Each instantiation already passes a name generator that returns `policy` or `name`, so every test case is named in the output. Once the overloads go, gtest falls back to its generic byte dump when it prints a parameter. I accept that, since the test name already identifies the row. It also matches the leaner style in the other test files.

The instantiation tables are hard to scan as clang-format wraps them, with the `RoundTrip` file lists broken over several lines. I will write one case per line and wrap each block in `// clang-format off` and `// clang-format on`, as the session tests now do. The formatter will then leave them alone. The values themselves stay the same: the same policies, the same expected report rows, the same fixture paths and options.

For checking, the suites should pass exactly as before. Both imaginary-mode policies should still produce their `(2)` and `(3)` degeneracy rows. The four round-trip cases should still give identical reports and exit code 0. Whatever compares `DescribedValues` against `JsonValues` should still agree on methane with both imaginary policies. A deliberately misspelled fixture path should now surface as an error from the `.value()` call rather than an empty-vector mismatch.